A probe output whose duration reads "00:00:nan" is taken as a real video length, because NaN slips through the duration range checks. Such a duration, and infinite, negative or out-of-range clock values, should give no length at all, while ordinary durations still parse.

DurationSeconds probably reads the stored duration text with swscanf, which accepts "nan" and "inf" as numbers. It then checks the parts against their ranges. Every comparison with NaN is false, so a NaN seconds field is never rejected and comes back as a length. I want the checks to accept a value only when it lies inside the range, so NaN fails them. A plain finiteness test also rules out "inf". Adding one more isnan check at the end would be narrower and easy to miss again.

The test should keep ParseProbeOutput storing the raw text unchanged, "00:00:nan", and should pin down that DurationSeconds returns nothing for "nan", "inf", a negative seconds value, 60 minutes, 60 seconds, and "N/A". It should also check that "01:02:03.50" still gives 3723.5, to within the few units of last place that EXPECT_DOUBLE_EQ allows, so the stricter checks do not reject valid clocks.